When the runner's profile folder has a backslash in its name, the plug-in's Windows-style file names get their backslashes turned into folder separators, so files land beside the folder instead of in it. The runner should refuse such a profile folder up front, say why, and write nothing.

The plug-in names its files with Windows path text, and the kit turns the backslashes in that text into folder separators. A profile folder like "a\b" on a POSIX system is one folder whose name holds a backslash. When a plug-in path is built under it and converted, the backslash in the folder's own name probably gets split as well, so writes go to an "a" folder beside the intended one. Fixing the conversion to split only the plug-in's part would be more intrusive and would be easy to get wrong. Refusing the folder at startup is simpler and easy to explain.

The check belongs with the other profile validation that already refuses bad outputs before anything runs. It should exit with status 1, print nothing to standard output, and report the error naming the path. The test should pin that exact message, the status, the empty output, and that the temp folder is left with no files at all.